Checking a very large theme is too slow. A theme with around a million Elements, many of them styling names the catalogue does not know, spends its time in three places. The per-feature bookkeeping grows a hash and misses the cache. Every unknown name is compared against the whole catalogue. Every message is re-translated and re-parsed through QString::arg. The check should scale to such themes and return the same findings and the same message text as today, including translations that repeat a placeholder. Callers that word many findings at once should be able to ask for translations to be looked up once.

Today `ThemeChecker` keeps a `QHash<QString, FeatureFacts>` plus a `QStringList feature_order_`. Each `FeatureFacts` carries a `std::vector<bool> styled_in` that is resized to the number of presentations. With a million Elements the hash rehashes as it grows, each lookup is a cache miss, and every distinct name owns a heap vector. The missing-feature pass walks `feature_order_` and looks each name up in the hash a second time. `findings_` is reserved at one per Element, but a large theme of unknown features produces about 1.4 findings per Element, so the vector reallocates.

I'll replace the hash with a flat open-addressing table. It gets a power-of-two size of at least twice the Element count, fixed up front in `run()`, so it never grows. The facts themselves go in a `std::vector<FeatureFacts>` in first-seen order. Each slot holds the hash and an index into it, and each facts entry keeps a pointer to the first Element's `field_name`. Because all hashes are computed first into `hashes_`, I can prefetch the slot `kLookAhead` Elements ahead while the current one is checked. That is the reason I'm not just reserving the QHash. For presentations, the first 64 go in a `quint64` bitmask and a `std::vector<bool>` only exists past that, so most names allocate nothing. The boundary at 64 needs care: `styled_in` must bounds-check the overflow vector, and `mark_styled_in` resizes to `p - 63`. A test should build 70 presentations, double a feature in presentation 3 and in 65, omit one in 66, and expect exactly those findings.

The presentation-change test already tries a shared-data shortcut before comparing strings. I'll fold that into a small `same_text` helper that first checks whether the two strings have the same data pointer and size.

`nearest_catalogue_field` currently runs the bit filter over every catalogue name, using `qPopulationCount`. Without a hardware popcount in the baseline that becomes a library call. I'll write a SWAR `bit_count` and bucket the catalogue by length. Any name whose length differs by more than `kMostSlips` cannot be within that many edits, so each bucket lists only the names within that distance, in catalogue order so ties still resolve the same way. The last bucket covers every longer length and must be empty. I'll size the lists at `longest + kMostSlips + 2` and leave the final one unfilled, then index with `min(size, lists.size() - 1)`.

For messages, each `QCoreApplication::translate` plus `.arg` chain re-translates and re-parses. I'll add a `FindingWording` RAII object that installs a thread_local cache of translated texts keyed by source pointer, and restores any outer cache when it goes away. Each cached text records its `%1`–`%9` positions so that `filled_in` can size the result and copy the pieces directly. A translation may repeat `%1`, so the length has to be counted per placeholder occurrence, not per argument. `contrast_words` gets a `to_chars` path that writes the floored hundredths exactly as `arg(double, 0, 'f', 2)` would. `low_contrast_message` joins the day and night parts with the translated " and " by hand instead of through a QStringList. The header has to declare `FindingWording` with its nested `Text`, `texts_` and `outer_`.

Tests should pin down that messages worded inside a `FindingWording` equal those worded outside it, including on a second wording from the cache. They should also cover a translator that returns "%1, %1, %1 (%2%2)" for the unknown-feature message, since a naive fill would get its length wrong.